List markers (bullets and numbers) do not take part in the normal item paint, print and resize paths. Their OnDocWidthChange, Paint, Print and PrintToBitmap methods have signatures that differ from the base item interface. Virtual calls through the base therefore skip the marker's own drawing and measuring. Markers should paint, print, print to bitmap and re-measure on width change like any other item.

TDVMarkerItemInfo declares OnDocWidthChange, Paint, Print and PrintToBitmap with shortened parameter lists. Paint takes only a position, a canvas and a style. Print forwards straight to that Paint. PrintToBitmap takes only a bitmap and a style. None of them is marked override. If these names are virtual in TDVRectItemInfo or its ancestors, which I should confirm, then the marker versions hide the base versions instead of overriding them. Code holding a base pointer then never reaches the marker logic. The fix is to match each base signature exactly and add override, so the compiler rejects any remaining mismatch.

I could keep the short helpers and add thin overrides that forward to them. That would leave two overloads of each name and invite the same hiding problem again, so I will replace the methods outright. The extra parameters (docWidth, draw state, x2, preview, correction, sad, part) are unused and stay unnamed. Print and PrintToBitmap have no style argument, so they get the style with StyleOf(dvData) and pass dvidsPrinting and the line info on to Paint. OnDocWidthChange still calls CalcSize and returns false. Callers of the old short forms probably need updating. A test should paint and print a marker through a base-class pointer and check that its glyph appears.